The simulated device fleet builds its discovery replies from its own copy of the reply layout. The text family's field order is an inline list, and the JSON member names are string literals. The application and the tests each describe the same columns in their own way, and the tests read cells by bare numbers. If any of these moves, the fake devices, the app and the tests can drift apart without any error. I want one shared column definition to drive all three, with the bytes the fleet sends staying exactly as they are today.

Right now `Fleet::BuildPayload` has two branches, chosen by comparing `m_options.family` against the fleet's own `Family` enum. The text branch walks an initializer list of product, firmware, ip, netmask, gateway and mac, and calls `AppendField` for each one. The JSON branch writes eleven members with literal keys: "Product", "Version", "Dhcp", "IPAddr", "NetMask", "Gateway", "MAC", "HttpOpen", "HttpPort", "HttpsOpen" and "HttpsPort". `Configure` makes the same enum comparison to pick a reader. The three `WriteMember` overloads take a `const char*` name and hand it to `json.Key` as-is.

The real problem is duplication. The app already describes these layouts with `JsonColumn`, `TextColumn` and `DeviceFamily`. The fleet restates the order and the names by hand, and the tests hard-code positions such as `Cell(0, 3)` for the JSON IP or `Cell(49, 5)` for the text MAC. Nothing ties these together. Reordering a column on one side would give wrong cells rather than a compile error.

For the text reply, I'll fill a `std::array<std::string_view, kTextColumnCount>` by assigning each value at `Index(TextColumn::...)`, then append the fields in array order. The wire order then follows the enum rather than how the list happens to be written. For JSON, I'll look each key up through a small lambda over `kJsonColumns[Index(column)].member`. I'll keep one explicit `WriteMember` call per member instead of looping over the table. The values have three different types (string, bool, unsigned) and come partly from options and partly from settings, so a loop would need a variant or per-column accessors, and that adds more than it saves. Keeping the calls also keeps the member order of the object exactly as it is now.

`WriteMember` should take a `std::string_view` name and pass `name.data()` with an explicit length cast to `rapidjson::SizeType`. That way it doesn't matter whether the table stores `const char*` or views, and it doesn't rely on null termination.

There are two edge cases to check. First, if `kTextColumnCount` is larger than the six slots I assign, the extra entries stay as empty views and `AppendField` would emit empty trailing fields, which would change the line. I need to confirm that the count is six. Second, the `member` strings in `kJsonColumns` must match the old literals byte for byte: "Product" for `Production`, "Version" for `Firmware`, "IPAddr", "NetMask", "MAC" and so on. Real devices send these names, and the app's reader presumably depends on them. The fleet also has to switch to the shared `DeviceFamily` in both `BuildPayload` and `Configure`, which probably means its options type changes too.

Outside this file, `DeviceListModel::Cell` needs an overload that takes a column enum. Then `TForm1::ProductionCell` and `SPCell` can drop their `static_cast<int>(Index(column))`, and the JSON and text tab tests can name columns instead of numbers.

The tests should pin the mapping down. Each old numeric assertion must read the same value through its enum: JSON 0/2/3/6/7/8/10 as Production/Dhcp/IpAddress/Mac/HttpOpen/HttpPort/HttpsPort, and text 0/1/2/4/5 as Production/Firmware/IpAddress/Gateway/Mac. The payload comparisons built from `JsonConfigurePayload` must still match. A direct check that the fleet's JSON and text replies are unchanged in content and order would catch any mismatch in the table's names.